Merges already take the message text from memory, yet the code still keeps a way to write the working message to temp.msg and a way to read merge text back from such a file. Neither is needed for merging any more, and keeping them means a disk path that nothing should use and tests that still write and read temp files. I want that file-based path gone, so the working message is only ever handed over in memory and temp.msg is never written. The merge text rules (tilde joins, line-end handling, the Data limit) must stay just as well tested.

The merge-code test currently writes each sample into t.msg inside a TempFolder and checks readMessageTextFile against the expected text. It then checks readMessageTextPieces on the same content, fed in pieces of 1, 7, 65536 and the whole content size, using std::max with 1 as the step, though an empty sample with a piece size of 0 never enters the loop at all. It also expects a missing file to throw. The two limit cases, big and exact, are written to files and read back through readMessageTextFile.

The need comes from how merges work now. The folder test already says temp.msg is never written because merges read the message from memory. That leaves the file reader and saveWorkFile on the mail component serving only the tests. I plan to delete them instead of keeping them "just in case": a writer nobody calls still has to be guarded against planted links and still shows up in the read-ahead list of body calls. I still need to check that nothing else in the project calls readMessageTextFile or saveWorkFile before removing them.

In this test I keep every sample and expected result and run them only through readMessageTextPieces. A small lambda, textOf, takes content and a piece size and feeds the pieces, so both the sample loop and the limit checks can use it. The max-with-1 guard moves to the caller in the loop, and the empty sample with content.size() as the size still gets a step of 1. The limit checks feed big and exact in 65536-byte pieces and still expect 212 × 151 bytes and exactly 32000. The comment about a line longer than one read of the file now speaks of a piece. The 70000-character line is still cut to kMemberDataLimit - 1 characters plus "~". The 31990-then-9000000 case and the multibyte case at the end of the list are unchanged. The missing-file expectation goes away because there is no file to miss, and the TempFolder include is no longer needed here.

Other files have to move with this. The component contract test builds the work text by joining workTextPieces through a workText helper instead of reading temp.msg. It keeps its checks that the subject line and the decoded body appear, that the second message gives the exact expected text, and that going back to message 1 gives the same text as before. The folder test drops its temp.msg case. The read-ahead test's set of body calls no longer lists saveWorkFile.

The test should pin down that the text is the same for every piece size, including single bytes, so that a CR at a piece boundary is still counted as only one line-end CR. It should also confirm that the limit is checked before each line, as both the big and exact cases show.